A SOUND line in the script window gives no sign of how long its sound runs, or whether the file can be played at all, until the script is run. Hovering over such a line should show the sound's path and length as minutes, seconds and tenths (for example "voice.wav: 0:42.3"), or the reason the sound cannot be played. Other lines show nothing.

This file already works out jaw timing from the line rate, and it includes the script and motion headers. The tooltip text fits here beside it. I use `classifyLine` on the row's text and go on only when it is a `LineKind::Sound` with a non-empty `soundPath`. Otherwise the answer is `std::nullopt`, so the grid shows no tooltip. I read the sound through `lineSound(script, path)`, which is probably the same shelf-backed read the run uses. That way the tip and the run agree on what loads and what fails, and I don't open the file a second way. I pull in "sound/jaw_moves.h" for `JawSettings`, which the headers no longer bring, and <cctype> for `std::toupper`.

When the read fails I show its error as it is, with only the first letter raised to a capital. That assumes the error is never empty, which I should confirm. For the length I round `lengthMs() / 100` to whole tenths before I split it, so the tenths digit and the seconds can't disagree. I pad seconds under ten with a zero, and minutes grow without limit. Tests should cover a non-SOUND line, a SOUND line with no path, a missing file, an exact minute boundary, and rounding that carries into the next second.